USB serial cables get names like ttyUSB0 and ttyUSB1 in the order they are plugged in. After a replug or reboot, a COM number set up for one cable can silently point at another. When a listed port cannot be used, the user is not told why: the check only says whether it opens. The CLI also runs its own separate permission check.

Choosing a port should tie its COM entry to the cable itself, on systems that provide a per-cable name. The rest of SysInfo should stay as it is. Dialog and CLI should both say whether each port is ready, busy, forbidden or missing.

Today `ConfiguredPorts` walks the [Ports] keys and keeps those starting with "com" in any case, using an inline test. `SystemPortEnvironment::CanOpenNow` opens the device non-blocking. On Linux it rejects ttyS nodes whose `TIOCGSERIAL` type is `PORT_UNKNOWN`, tries an `flock`, and returns a single bool. That bool cannot tell "no permission" from "someone else holds it" from "nothing there". The CLI works around this with an `access()`/EACCES check of its own, which can disagree with the probe.

The drift comes from kernel enumeration order. udev's by-id links follow the physical cable, so the stable name for a device is the by-id link that resolves to it. I will put `StableName` on the environment so tests can point it at a fake by-id folder. On POSIX it calls `StablePortName(device, byIdDir_)`. On Windows it returns empty, because COM names there do not depend on plug order. `PreferredDevicePath` then falls back to the raw device when no stable name exists, so built-in ttyS ports keep their path.

`KeepPortOnItsCable` runs when a port is chosen. It loads SysInfo and finds the configured entry for that number. It does nothing and returns true if there is no stable name or the entry already uses it. Otherwise it rewrites the key as spelled in the file: the first COM key with that number and a non-empty value. That is probably the entry `ConfiguredPorts` honours, but I still need to check it resolves duplicates the same way. I write through `WriteIniString` for that one key rather than re-saving the whole `IniFile`, so other entries and the rest of the file stay byte-for-byte. Both loops must agree on what a COM key is, so I pull the prefix test out into `IsComKey`.

`AvailabilityOf` asks the environment's `CanOpenNow` first; if that says yes, the result is Ready. Otherwise it reopens the device itself and reads errno right after the open:
- EACCES or EPERM means Denied.
- EBUSY means Busy.
- Anything else means Missing, meaning no node or nothing behind it.

If the device does open although the probe refused it, a placeholder UART counts as Missing and anything else as Busy, since a lock or exclusive mode caused the refusal. To share this logic without duplicating it, I split the open into `OpenProbe` and the ttyS check into `PlaceholderUart`. `CanOpenNow` then reads as before. The file needs `<cerrno>`. On Windows, `AvailabilityOf` only distinguishes Ready from Busy. One caveat: the second open always hits the real path, even when a fake environment answered the first question. Tests should rely on that.

Elsewhere, the port dialog builds a `SystemPortEnvironment` from a configurable by-id folder. It shows the availability text beside each button. The CLI's permission listing switches to `AvailabilityOf(...) == PortAvailability::Denied` and drops its `access()` code and the Windows special case. The header needs the enum, the new functions and an environment constructor that takes the by-id folder.

Tests should use a temporary folder of plain files posing as ttyUSB0, ttyUSB1 and ttyS0, plus a by-id folder of relative symlinks:
- `StablePortName` finds the link. When two links point at one device, the first by name wins. ttyS0, a missing node, or a missing by-id folder gives an empty result, and passing an existing by-id path returns that same path.
- `PreferredDevicePath` keeps ttyS0 and maps ttyUSB1 to its link.
- `AvailabilityOf`, with a fake environment that lists only ttyUSB0 as openable, gives Ready for ttyUSB0, Busy for ttyUSB1 and Missing for ttyUSB9. For ttyS0 with its permissions removed it gives Denied, or Busy when running as root, since root opens anything.
- `KeepPortOnItsCable` rewrites only the chosen entry and leaves other entries and the rest of the file untouched.